When building images, the warning about slaves the EtherCAT master dialog would leave out also fires for disabled slaves, which the images never carry. Only slaves the images actually include should be warned about, so the message's claim holds and real losses stand out.

Today Left_Out_Entry_Warnings walks every element child of the EtherCAT_List_Devices node. It warns whenever Entry_ESI_Copy finds no usable ESI copy, and it never asks whether the slave is enabled. So a disabled slave with a missing copy or an unsafe name produces a warning, though the function's comment says of each warned entry that "the images still carry it", which is false. The region builder already knows which slaves are enabled through Is_Enabled_Slave. Rather than repeating that test here, I turn the function into a per-entry Left_Out_Warning that returns an empty string when the dialog keeps the entry. The builder side then gets a loop that counts element children for numbering, skips disabled slaves, and collects non-empty results.

The numbering must stay the position among all element children, disabled ones included, so "slave 2" still means the second entry. I reword the message to say "the images carry it, but the EtherCAT master dialog leaves it out", and the test filters must then match "leaves it out". A test should also check that a disabled slave with a missing copy gives no warning; that case probably still needs adding.